The Save Art As and Save Pixel Image As dialogs report their result as a bare int, 1 or 0. The rest of the shell has moved to a shared status result. These two dialogs should report "done" or "cancelled" the same way, so callers handle results uniformly and a zero can't be misread.

Today SaveArtAsDialog and SavePixelImageDialog are declared in this header as returning int. The comments say 1 means a name or path was chosen, and the Save Art As one says 0 means the user cancelled. The implementations return `result` directly, or 0 and 1. Elsewhere, callers like AskSaveArt, SaveArtAs and OpenDocument are now checked with `.ok()`. So these two dialogs are the odd ones out, still handing back raw ints that each caller has to know the meaning of. I'll change both declarations to return Status and include core/status.h. The header comments will speak of Done and Cancelled. In the implementations, `result ? Done() : Cancelled()` and the explicit Cancelled()/Done() returns keep the old behaviour. SavePixelImageDialog's failed CopyName also maps to Cancelled, exactly as it mapped to 0 before.

ChooseEpsPreview stays a bool, since it is a simple yes/no. Every caller of the two dialogs that compares against an int still needs a look and probably needs to switch to `.ok()`. A test should pin down that accepting the dialog yields an ok status and rejecting it does not.